Once an update has run, whether through the system service or in the client itself, nothing is left behind that says how it went. It does not record whether it finished, failed or found nothing to do, or how far it got. orbin_cli --status should be able to report the last run to any local user, not only root. For that, the service's state folder has to stay readable by name while remaining unlistable, and every ending of a run, refusals included, needs to leave a record.

Today run_update in the service calls ensure_own_folder(places.state_dir), which creates the folder 0700. Only root can reach anything inside it. When the engine ends, the progress callback just passes the final status on to the askers. A refusal only logs the reason and reports failed. Nothing stays behind for a later --status query. The client-side update job has the same gap.

I will extend ensure_own_folder to take a mode and use 0711 for the state folder. Any user can then open a file by its known name, but cannot list the folder. The unit's StateDirectoryMode should say the same thing. The folder path moves to a shared constant, so the service entry and the cli agree on it.

In the progress callback, when is_final(status) holds, I write the record through record_last_run. It holds the time, whether the status is finished, engine.nothing_to_do(), current and total. This goes before progress() so the askers cannot act on the end before the record exists. The refuse lambda also writes a bare failure record stamped with the time. It only does so if ensure_own_folder succeeds, because a refusal can come from the state folder itself being unusable.

The client job gets the same treatment next to its accepted versions in config/. A nothing-to-do run counts as done. On success it records total out of total.

Tests should check three things. A refusal leaves a record only when the folder is usable. A finished run records done with its counts. The folder ends up with mode 0711 when created.